The data store test runs each step of a program in a separate process that shares one data folder. When a step's process exits, the web engine's helper processes it started can keep writing into that folder for a short time. That means the next step, or the folder cleanup, can run while those writes are still happening. Each step should count as finished only after everything it started has stopped, so the test result depends on the program and not on timing.

Right now run_step builds its argv and environment by hand and calls g_spawn_sync on the test binary itself. It collects standard output, sends errors to /dev/null, and returns whether the wait status reported success. g_spawn_sync only waits for the direct child. The web engine's network and storage processes are grandchildren, so they may still be writing into `data` when the next step begins against the same folder. TestFolder now removes itself in a single pass, which relies on nothing that the test started still writing into it.

ProgramRun now puts the program in its own process group. When the ProgramRun is destroyed, it kills the group if the program is still running, then waits for the whole group to end before it reaps the program. Reaping last keeps the pid, which is also the group id, from being reused while the group is still alive. I will switch run_step to ProgramRun so it gets this behaviour. I could add a setpgid step to the g_spawn_sync call instead, but then this file would need its own group-waiting logic, duplicating what ProgramRun already does.

The options are the program read from /proc/self/exe, the gtest filter, kStep and VELMORA_TEST_DATA_HOME in set_env, stdout captured, and stderr discarded. I construct the run with `data` as its home and wait up to two minutes. wait_for_exit returns nullopt on timeout and -1 when a signal ends the process, so the step passes only when the status equals 0. I read output() before the run object goes out of scope. The cookie test should confirm that a value written in one step is still there after the restart, and that TestFolder now removes the folder in a single pass without failing.